The condition builder's column list (cmbColumn in FormAddCons) should read in proper Persian alphabetical order, in both the Persian and English display modes. The same applies to the designer's other lists. Today they follow a byte or database ordering, so letters such as پ land in the wrong place and users cannot find columns easily. Switching the display language must re-sort the list and keep the column the user already chose.

The condition builder fills cmbColumn from the tables in the query, here tblEmployee and tblDepartment. Each entry carries a column id as item data, and optPersian/optEnglish decide whether the text is a description or a name such as tblDepartment#Name. The entries are probably added in table and column order, or in whatever order the database returns, not in a Persian collation. I would sort the visible texts with the project's Persian collation (text::SortTexts, as the other windows' tests now use). I would re-sort whenever the language radio changes. Keeping the selection has to go through the item data rather than the index, because the index of the chosen column moves once the list is re-sorted.

The test builds a two-table query and opens FormAddCons. It reads the first ColumnCount-of-both-tables items, so any extra entries at the end are ignored, and checks they equal their own SortTexts result. It then picks the column with MakeColumnId(2, 1) by findData and switches to English. After that it checks three things: the list is still sorted, a tblDepartment# entry now comes first (which only holds if the English texts really are re-sorted), and currentData still equals the chosen id. Comparing against SortTexts, not a hard-coded order, keeps the test tied to the one collation the whole project shares.